When a tool such as the DuckDB CLI fails, its stderr becomes the error text unchanged, trailing newline included. Logs and wrapping messages then show a stray empty line. Error texts built from a tool's output should drop the line breaks at the end and keep everything else.

Today DuckDbConnection::run_cli turns stderr into a query error with util::lossy_utf8(result->stderr_data). That decodes the bytes as UTF-8 and replaces ill-formed sequences, but it leaves the final "\n" or "\r\n" that every tool writes. A log line or a message that wraps the error then ends with a blank line. I could trim at that one call site. Other callers that report a tool's output will probably need the same handling, though, so I'll put a shared helper in the process module next to run. It takes a string_view, drops only trailing '\n' and '\r' characters, then runs lossy_utf8. I'm deliberately not doing a general whitespace trim: a trailing space and inner line breaks are part of the message and must stay.

Edge cases: several trailing newlines, a CRLF ending, leading blank lines (kept), an input that is only a newline (becomes empty), empty input, and an invalid byte just before the newline, which must come out as U+FFFD with the newline gone. A table-driven test should pin down each of these.